When the same asset path picker is shown more than once, its record of what was shown reports the path picked last time as the default, not the default it was opened with. The record should always show the original default path.

Right now ShowModal records each showing in Answers().Shown with GetFullAssetPath(). That reads AssetPath and AssetName, which SetFullAssetPath fills. Construct seeds them from InArgs._DefaultAssetPath, but an answer taken on an earlier showing probably overwrites them. So a second ShowModal on the same dialog logs the earlier answer, such as "/Game/Meshes/Rock", as its default instead of "/Game/Old/Name". The recorded default drifts with whatever the user picked before.

I'll keep the default as its own FString, DefaultAssetPath, on the class. Construct sets it once and ShowModal records it. I could rebuild the default from AssetPath and AssetName, but that is the state that changes, so a separate field that never changes is simpler. AssetPath and AssetName still hold the current selection, and Construct still calls SetFullAssetPath with the same default. The path picker test should now expect "/Game/Old/Name" for both shown pickers. The two pickers also keep their read-only-folder flag and use their own queued answers.